Object text compiles to a binary stream, but nothing turns a stream back into source. So a stored form cannot be read as text, edited and recompiled without the risk of changing bytes that nobody touched. I want a writer that produces readable source for any well-formed stream, and that source must compile back to exactly the same bytes. That includes integers in wider tags than they need, long or wide strings, odd floats, unusual prefix bytes, names that are not identifiers, and bytes after the root object. Parts that cannot be spelled should raise an error instead of producing wrong source.

The compiler today writes what the form writer would. Each integer gets the smallest tag. A string becomes short or long by its length. False, True, Null and nil get their own tags, and names must be plain identifiers. That suits freshly written text. It is lossy the other way, though. A stream holding 5 as Int16, a two-byte string stored as a long string, a narrow string stored wide, or an identifier spelled "True" would all come back as different bytes if I printed them plainly. Names pose the same problem. A class called "T x" or a property called "end" cannot be written as an identifier, and the object prefix only has keywords for flags 1, 2 and 4. Bytes after the root's end have no spelling at all.

I will not change the compiler's defaults. Plain spelling has to keep meaning "what the writer would emit", because hand-written sources depend on it. Instead I add explicit tagged spellings that the writer uses only when the plain form would encode differently. These are Int16(5), Int32(-5), Int64(5), LString('ab'), WString('a'), Ident('True'), Ident('1a'), Single(1.5), Date(45000.25) and Currency(12.34). A float whose bits no decimal reproduces, such as a NaN payload, is written as hex bits: Single($7FC00001), or Extended($3FFF8000000000000001) for the 80-bit value. A wide string that really needs wide characters, like #233#257, stays plain because the compiler already picks the wide tag for it. To share the width logic, the compiler's Integer splits into IntegerTag, which picks the smallest tag, and TaggedInteger, which writes any given tag.

On the compiler side I also accept quoted names. Object, class, set member and property names may be written as strings of 8-bit codes, and a wide code is rejected. The child position is read as an integer literal, so it keeps its tag. A "flags <n>" clause after the class name gives any prefix byte the keywords cannot express, down to a bare 0xF0 written as "flags 0". A hex binary after the root's end carries the trailing bytes. The writer puts a comment before that binary so a reader knows what it is.

Some edge cases need care. A string containing a quote has to double it inside a quoted run. Non-ASCII and control codes go out as #n. Null inside a list cannot be spelled, because a zero byte ends the list, so the parser must reject "(1 Null)". Collection items print their own tagged values. Streams with a tag byte the writer cannot spell, or a child position that is no integer, raise Exception, while malformed ones raise EReadError, as the header states.

The tool that reads forms should probably gain a command that prints a stream's source. Its hand-rolled root-class parser is likely replaceable, but that still needs a look.

The test should check both halves for each case: the source contains the expected spelling on the property line, and compiling that source gives back the original stream byte for byte. The cases cover each tagged value, each prefix, child position, quoted name and trailing-byte case, and the two unspellable streams that must throw.